Latency caches keep a second registry of their own, with its own lock and intrusive list. Other code finds a processor's cache through that list instead of through the processor registry that already tracks every instance by id. I want a single registry that lets callers reach a processor's latency cache by instance id.

Right now each LatencyCache links itself into a static chain (s_first, next_) under its own s_mutex when it is built, and unlinks itself when it is destroyed. The static helpers reportedLatency and takeTail search that chain by instanceId_. QuillMarlowProcessor already keeps a registry guarded by s_instancesMutex_, with findLocked and accessors such as withUICommand. So there are two lists and two locks tracking the same instances. The cache's list also needs its own rules about static destruction order, set out in the comment beside the static_assert. Since the processor owns latency_, I can reach the cache through the processor registry.

I add withLatencyCache, built like withUICommand: it takes the registry lock, finds the processor by instanceId_, runs the callback on latency_ and returns whether the processor was found. The callback must not call back into the registry. LatencyCache becomes a plain object with an inline constructor and an instance takeTail. LatencyWatcher::check reads the reported latency and stores the tail through the new accessor. A test should check that a missing id returns false without running the callback, and that the tail set on the cache is what the processor reports.